When a test run stops abnormally, through a crash, a kill or an abort, the Xvfb server it launched for its virtual display keeps running as an orphan. Servers pile up and use resources. The display server should always end together with the test program.

VirtualDisplay::Start forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd so that it reports the display number it chose. Stopping the server probably relies on the parent sending a signal or waiting on m_pid during normal teardown. That cleanup only runs if the parent exits in an orderly way. A segfault or SIGKILL leaves Xvfb alive. The need is stronger now that input tests open their own X connection for XTest wheel events and drive more panes, so the harness will be interrupted more often.

A signal handler or atexit hook in the parent cannot catch SIGKILL. So in the child, before execlp, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives exec. There are two caveats. The setting follows the death of the forking thread, not of the process. There is also a race if the parent dies before prctl runs, and a getppid check would close it. A test should kill the parent and then confirm that Xvfb exits.